Several transport tests build chat packets by hand. Each one sets the target name, the service, the payload, its length and sometimes a command field separately. That is repetitive, and a payload can end up paired with a wrong length. The tests should build chat packets one uniform way, so they read more clearly and stay consistent when the packet layout changes.

In this file, SlowReader::SendData and SendMany each fill a PACKET field by field. SendData sets TONETNAME "PC1", SERVICENAME kChat, BINDATA "ping" and BINDATALEN 4. SendMany sets the same fields plus COMMAND = i, and derives BINDATALEN from kPayload by a cast. Other test files do the same thing, and one of them already calls a ChatPacket(name, data, command) helper. So the plan is to use the shared testing_support::ChatPacket here rather than write yet another local helper. The length then comes from the payload itself, so a literal 4 can no longer drift away from "ping".

I need to confirm that ChatPacket sets BINDATALEN to the payload size and defaults COMMAND to something harmless when it is omitted. SendData never set COMMAND, so it relied on PACKET's default. If the helper's default differs, the slow-reader test's behaviour could change. SendMany still passes i as the command. The test file probably needs the header that declares testing_support included. The existing tests should pass unchanged, since the packets should be byte-identical to the hand-built ones.